The maze document does not remember how the maze on screen was grown, so its growth cannot be replayed frame for frame. This is needed, for example, to export an animation that matches what the command-line tool writes for the same size, seed and corridor length. The document should know the bounds, seed and corridor setting of a maze grown to its end. It should drop that knowledge when the run was stopped early, when the grid is replaced (for example by a file read), or when a cell is changed by hand. Listeners should be told once per real change.

Today `beginGrowth` takes the bounds, the seed and the hooks, builds a `MazeGenerator` on the document's grid, and forgets those inputs. `growthEnds` records only whether the user stopped the run. `setGrid` and `setCell` overwrite cells without any notion of where the maze came from. So nothing can later say "this grid is exactly what seed S at W×H with corridor C produces". The corridor length in particular is not known to the document at all, since it lives in the hooks as `continuationThreshold`.

I'll keep an optional record of largeur, hauteur, seed and corridor, with defaulted equality, behind a private setter. The setter returns early when the value is unchanged and otherwise emits a new `growthChanged` signal, so regrowing the same maze emits nothing. The corridor comes in as a new optional parameter to `beginGrowth`, defaulting to none. I would rather not read it back out of the hooks, because a threshold function could in principle vary during a run, and the caller is the one that knows it keeps the setting fixed. A call without a corridor leaves no record. The record is set when growth begins. `growthEnds(true)` clears it, because a run stopped early produces a maze that a full run would not. `setGrid` clears it, which covers reading a file. `setCell` clears it, but only after the early return for an out-of-range or unchanged cell, so a no-op edit keeps the record.

The public header needs `<optional>`, the nested struct, an accessor and the signal. Callers that grow mazes and want export probably need to pass their slider value. That is what the export action will rely on, and it still needs a look. A test should cover these cases: a full run yields the exact record with one signal; repeating that run emits no further signal; a hand edit clears it; a stopped run leaves none; `setGrid` clears it; a run without a corridor leaves none and emits nothing.